When the accelerations are set up to use several threads and the system cannot start one, constructing the team throws and the whole run fails. That is needless, because a single thread gives the same results. A run should go on with one thread when threads cannot be had. Separately, the per-pair cost estimates used to split work among threads are off, particularly for the sine-and-cosine laws, which cost far more than their current figures suggest. The estimates, and the comment explaining their units, should be corrected.

Today the ThreadedAccelerations constructor clamps the thread count to between 1 and MaxStepThreads and builds a Team whenever that count is above one. Starting threads can throw std::system_error when the system refuses a thread, and nothing catches it, so the constructor fails and the run dies with it. A null team_ already means single-threaded work, since it is what a count of one leaves behind. So I will return early when the count is one, and otherwise wrap make_unique<Team> in a try block that catches std::system_error and leaves team_ empty. I catch only system_error, not every exception, so that bad_alloc and real bugs still surface. One thing to confirm is that Team's constructor joins or detaches any threads it has already started before the throw escapes. Otherwise a partial team would terminate the process when its destructor runs. I also need <system_error>.

CostOf drives the balancing of pair work. Its comment claims whole units of one extended exponential. I will restate the scale as tenths of one exponential, which takes about 60 ns, and say that sine and cosine make the SE and SP pairs roughly three times as dear. The new figures are 35, 37, 105 and 100, and secondB stays at 10.

A test should check that a failing thread start still gives a working object whose results match a one-thread run. Forcing that failure probably needs a resource limit or a hook. For the costs, I would only check that the partitioning stays deterministic.